Encoding an H.264 loop with libx264 can take a while, and once it starts the caller has no way to stop it. Every frame of warm-up and loop gets encoded even when the result is no longer wanted, for example after the settings have changed again. I want a caller to be able to stop an encode that is running, and to tell a stopped encode apart from a real failure. I also want a way to check an existing loop against a set of parameters, covering picture count, GOP structure and key frames, before reusing it.

Right now EncodeVideoLoop takes only the params and an error string. It runs warm_frames + loop_frames pictures through the encoder and only stops early if `failed` is set. At the end it checks the loop inline. The loop must have exactly loop_frames units. Each unit's key flag must match whether its index starts a GOP, its kind must not be 0xFF, and a GOP start must be an I picture. The inline check has two gaps. It never compares loop->gop with the requested GOP, and it never confirms that each unit's offset and size fall inside loop->bytes. A loop handed in from elsewhere, such as a cached one, has no such guarantees.

For cancellation I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. I test it with a relaxed load at the top of each iteration, between pictures, because that is the only place where stopping is clean. When it is set I return null and set error to a named constant, kEncodeCancelled, so callers can compare against it and not confuse it with an encoder failure. A callback would also work, but a flag is easier to set from another thread and costs nothing to check. Relaxed ordering is fine because the flag carries no other data.

I'll move the validation into a public CheckLoop(loop, params, error) that the encoder calls at its end. It recomputes gop and loop_frames from params with the same max(…, 1) clamping, which the encoder presumably also applies. On top of the existing rules it adds the gop equality check and a bounds check on each unit. I write that check as `size > bytes.size() - offset` after confirming the offset is in range, so the arithmetic cannot overflow. Tests should cover four things. A flag that is set before the call yields null with kEncodeCancelled. A null flag encodes normally. CheckLoop accepts a freshly encoded loop. CheckLoop rejects a loop whose gop differs, one with an out-of-range unit, and one with a misplaced key frame.